The baseline test harness misjudges several cases. When a case asks for code page 932 with the value attached to its option (as in `--option=cp932`), the harness does not notice and compares raw CP932 bytes against the UTF-8 baseline. pdftotext output ends in a form feed with no line end, so the last line cannot be written faithfully in a baseline file. More generally, any output whose last line lacks a line end passes or fails unpredictably instead of being reported. The header a rewrite keeps should also run up to the `exit:` line. Baselines must describe exactly what the program prints.

Right now `Run` decides whether to decode standard output from CP932 by looking for a bare `cp932` word in `baseline.args`. That only works when the value is a separate argument. A case written with the value attached to its option never matches, so the bytes stay undecoded and the comparison fails for the wrong reason. The project already has a helper for splitting attached values, `SplitAttachedValues` in `data/command_arguments.h`, and it is probably what the program uses itself. Searching its result keeps the harness in step with the parser. Hand-rolling a split on `=` here would drift from it.

Trailing line ends are the second problem. A baseline file is made of lines, so it cannot show output whose last line has no line end. pdftotext ends every page, including the last, with a form feed, so its output always ends that way. Since that is a known, harmless property of the tool, I append a newline after a final form feed. For every other output on stdout or stderr I record a problem saying the output's last line has no line end, which a baseline cannot show. That turns a silent mismatch into a clear message about the program. The check has to run on the final text, after the CSV and CP932 handling, and must skip empty output.

In `ReadBaseline`, header lines are kept while `section == nullptr`. What I want is the header up to the `exit:` line, so I key the condition on `baseline.exit` still being unset (probably -1 until it is read). That makes `Rewrite` preserve the right prefix. I also build `Baseline` by default construction plus assigning `path` rather than aggregate-initialising it from `path`. That way the code stops depending on field order and keeps any default member values, such as `exit`'s. I should still check that `Baseline` really defaults `exit` to -1.

I am renaming `Run` to `RunCase`. The name is generic, and the new include may bring in, or later clash with, a similar name, so I update the call in the test as well. Useful test cases are an attached `cp932` value that decodes correctly, a PDF case whose text ends in a form feed and then a newline, and a program output with no final newline that yields the new problem text.